When standard output cannot be written during a scan (a full disk, for example), the scan keeps going: workers take more files, every later result tries to write again, and the summary still prints. A failed write should stop the scan at the first failure. Nothing more should be written, the only message should be the failed write's, and the exit status should be 2.

Today ScanReport records a failed write in a plain bool, writeFailed_, from Write and Finish. That only raises ExitStatus to 2. WriteReady still formats each held result, Write still calls WriteStandardOutput and FlushStandardOutput for it, and Finish flushes once more. Each of those calls can fail again and probably produces its own message. Nothing outside the report sees the flag, so the walk and the workers carry on and the summary gets printed for output nobody received. I will turn the flag into an atomic read through a public OutputFailed(). The scan run's queue and source callback can then poll it from other threads alongside InterruptRequested, so stopping reuses the Ctrl-C path and needs no new cancellation mechanism. Relaxed ordering is enough, because it is only a stop hint.

In the report, once output has failed, WriteReady still walks held_ and advances, but it appends no text. Write skips the stdout write and flush, and Finish skips its final flush. ExitStatus checks OutputFailed(). stderr text handed to Write is still written, but WriteReady builds no error lines for results once output has failed, so those are not written. In the run, Run returns kExitFailure before the summary, and StopRequested feeds the queue and the source callback. A test against /dev/full should pin down status 2 and exactly one "cannot write to standard output" message, for the text, --json and --infected modes.